While a scene file is read, each weight row filled by a NUMS record already takes its room from a shared pool. The compound element made on the way to that row is different: its children are still allocated one by one, so every row costs two allocations instead of a few large shared ones. Compound elements made one after another should also draw their children's room from a pool. Their values must hold up when the array that contains them grows, loses elements, is copied or outlives the pool, including children that are strings or arrays.

Today `locate` builds a missing compound with `makeCompound(count)`, and each compound's children get their own allocation. The NUMS path in `setNumberRun` passes a `SparseArray<double>::Pool` only for the number row. A skin cluster therefore pays one allocation per vertex for the row's parent compound. I want a general `BlockPool`, not a pool tied to doubles. It should hand out strided blocks from `SharedAllocation`s, each of which counts its users and is freed with the last one, so that number rows and compound children can share it. `locate` gains an optional `BlockPool*`, and `makeCompound` gains an overload that takes a pool. Callers without a pool keep the old behaviour. The reader's `rows_` becomes a `BlockPool`.

The risk is ownership. A compound element sits inside a cell array whose storage grows by moving elements as bytes. A pooled child block must not be tied to the element's address; it has to find its allocation through the pointer stored just before the block. `copy()` must give the copy children it owns. Erasing an element, or calling `makeCompound` again without a pool, must drop exactly one user from the shared allocation for each pooled block it lets go of. Once the pool itself is destroyed, blocks still in use must keep their allocation alive. Strings and nested number arrays inside pooled children must still be destroyed properly and not leak.

The test should exercise all of this against a small pool (4096 bytes largest) so that several allocations are involved. It fills 400 elements at logical indices `logical * 3`, each with three children: a string long enough to live on the heap (probably beyond any small-string buffer), a number, and a number array reserved from the same pool. It then inserts a two-child pooled compound at logical 1, which moves the rest up, and takes a copy. Inside the pool's scope it turns the element at 9 into an unpooled one-child compound. After the pool is gone it erases index 0 and index 30.

The checks then follow from those steps. The original should hold 399 elements, the copy 401. Logical 0 and 10 should be missing only from the original, and logical 3 should have one child only in the original. Every other element should keep its string, number and single array value, and both the original and the copy should have two children at 1. The address sanitizer build then catches any use after free, double destruction or leak.